The scan dialog's Set button should open the network setup on top of the scan dialog, where the user can act on it. Closing the setup should hand the user back the scan dialog. A program test should pin this down, and it needs the step-taking helper the preset tests already use.

The program-connect fixture can start the simulator, point at a port and run the loop until a condition holds. It has no way to script user steps that open modal windows, though. That driver, UserSteps, sits in an anonymous namespace inside the preset test file, with a take() helper on that fixture. I want the new scan-dialog test to click Set, wait for the setup window to be ready, close it and then press Exit. For that I move UserSteps into a shared header under qx::test and give this fixture the same take(): it runs the steps, waits for them to finish and for `settled`, and on failure reports which step it was waiting for. The preset file then drops its private copy and its own take(), so there is one implementation.

This is better than hand-written nested timers. Each step's action runs from a one-shot timer, so a step that opens a modal window holds up neither the driver nor the steps after it. The test should check several things: the setup is ready for the user on top of the scan dialog, and a click on the scan dialog's Exit is blocked while the setup is open. After the setup closes, the scan dialog is back on top. Demo closes both and leaves the program offline, with the link button captioned "OffLine".